The transposer module still uses the old module-kit vocabulary: the SE-prefixed base class, pin, pin-properties and host-callback names, the `sekit` helper namespace, and the SE-prefixed export macro. The shared kit and the other modules in the suite are moving to neutral, prefix-free names, so this module falls out of step and will stop building once the old spellings go. Bring the transposer onto the same vocabulary as the rest of the suite. Its pins, identity, behaviour and exported entry points must stay exactly as they are.

Right now the module derives from `SEModule_base` and passes an `seaudioMaster` callback and a host cookie to its constructor. It describes its pins through `SEPinProperties`, gets `SEPin*` in `OnPinStateChange`, keeps an `SEPin*` for the output pin, pulls `Row` and `SaturatingSubtract` from `sekit`, builds a `sekit::ModuleIdentity`, and ends with `SE_DEFINE_EXPORTS`. The other modules are being moved to `ModuleBase`, `HostCallback`, `PinProperties`, `Pin`, the `kit` namespace and `DEFINE_MODULE_EXPORTS`. This file needs the same mechanical change, or it will probably fail to build against the renamed kit.

One piece is not mechanical. The file declares its pin indices as an unscoped enum named `Pin` inside the anonymous namespace. Once the kit's pin type is also called `Pin`, writing `Pin* pin` in the override and `Pin* m_out_pin` would find the enum instead of the kit class, or be ambiguous. So I rename the enum to `PinId`, the name the other modules use. Its enumerators (`kAudio`, `kPreDelay`, `kPitchShift`, `kOut` and the rest) keep their names and values. The `switch` statements in `DescribePin` and `OnPinStateChange`, and `PinAt(kOut)`, work unchanged. I could also keep the enum name and write the kit type with its full qualification everywhere, or add local aliases for the old names. Both would leave this file reading differently from its siblings, so I'll match the rest of the suite instead.

The overrides need care. `DescribePin`, `OnPinStateChange`, `OnOpen` and `OnWake` must match the renamed base signatures exactly. `override` will flag any I miss. The explicit calls `SEModule_base::OnOpen()` and `SEModule_base::OnWake()` become `ModuleBase::` calls, so the base-class setup still runs before `CurrentBlockSize` and `CurrentSampleRate` are read. The export line still takes `kIdentity`, `Module` and `GuiModule`. Unlike the GUI-less modules, this one keeps its own GUI part rather than `kit::NoGuiPart`.

For verification, the module should compile with no references to the old names left. It should export the same entry points and report the same identity: the "transposer" name, the about text, tag 0x54525053, and `writes_module_flags` false. Rendering a block before and after should give identical output. That includes the mono-mode wake handling, where only the first gate after a wake clears the line.